glPushAttrib and glPopAttrib do not honour their mask. The saved record is one fixed set of attributes with no note of which groups were asked for, so a pop probably puts everything back, not just the requested groups. It also misses some of what those groups should cover: the clear colour is never saved, and neither is the matrix mode. Code that pushes only fog or only the enable flags, changes other state, then pops, loses those other changes. Push and pop should save and restore exactly the requested groups, as OpenGL defines them.

Right now everything lives in one flat `state` struct behind `g`. It mixes OpenGL's state (lighting, fog, the texture environment, blend and depth functions, the current colour) with the layer's own machinery: the glBegin/glEnd vertex buffer, `flat_reported`, and the held-clear bookkeeping for frame.cpp. The attribute stack in enable.cpp keeps its own `attributes` struct that copies a hand-picked subset of those fields. That subset has no mask field, so a pop cannot tell which groups were pushed. It also leaves out the clear colour and the matrix mode. Capabilities are looked up through two switch functions, `capability` and `context_capability`, split by whether the context keeps the flag too.

The underlying problem is that the state has no shape matching glPushAttrib's groups, so a mask has nothing to select. I will regroup `g` into one struct per attribute group: current, lighting, fog, texture, colour buffer, depth, polygon and transform. Each capability goes into the group OpenGL files it under. The lighting flag and the per-light enables sit in the lighting group. Fog's flag goes with fog, texture 2D with texture, normalize with transform. Blend, depth test and cull face go with colour buffer, depth and polygon. The bound texture goes in the texture group and the clear colour in the colour buffer group. A pushed entry then becomes the mask plus a copy of `attribute_groups`. Restoring group by group is a plain struct assignment, with no hand-maintained field list that can drift out of date. I also considered keeping the flat struct and adding a per-bit field list, but that is the same duplication the old `attributes` struct had.

GL_ENABLE_BIT cuts across the groups, so it needs its own path. I will replace the two switches with one table of capabilities. Each entry holds the enum, an accessor to its flag inside `attribute_groups`, and whether the context keeps it. glEnable, glIsEnabled and the ENABLE_BIT pop then all read the same table. `set_capabilities` applies every flag from a saved copy and sends the context-kept ones on. A `static_assert` on `kLights == 8` guards the eight light entries.

The layer's own machinery moves into a separate `layer_state layer`, so a push or pop can never touch the glBegin buffer or the held clear. The stacks, texture objects, pixel store, client array and error stay in `gl_state`, outside the saved groups, as glPushAttrib does not save them. Every use of the old names has to move: the fog/texenv unit, the batch's `current_state`, `load_uniforms`, matrices, lighting, textures and frame.cpp. The bit constants the layer lacks also need adding to `E`. The stack itself moves into a new attrib_stack.cpp, and the header comment gets updated to match.

There are some edge cases on pop. Restoring a group the context keeps values for must send those values to the context again: blend function, depth function, cull mode, clear colour and the texture binding. Held draws must be flushed first, as for any call that touches the context. Where ENABLE_BIT and another group are popped together, both restore the same flag from the same snapshot, so the order does not change the result. It still needs a look that the capability being restored is actually sent on. Stack overflow and underflow errors need to keep working, and a mask with no known bits should still push an entry so pushes and pops stay paired.

Tests should pin down these cases. Push GL_FOG_BIT, change fog density and enable lighting, then pop: fog comes back and lighting stays on. Push GL_ENABLE_BIT, change the blend function and disable depth test, then pop: depth test is re-enabled in the context and glIsEnabled reports it, while the blend function stays changed. Push GL_COLOR_BUFFER_BIT around glClearColor and check that the next clear uses the old colour. Popping the texture bit should rebind the saved texture.